At login, and from the staff documents command, educators' documents that run out within 30 days or have already run out appear only as a plain text message. Users want a proper list they can sort, read and print. At login it should open over the main window, and the user should be able to put it away for the rest of the day so it does not return at every login that day.

Right now InitInstance calls staff::commands::showDocumentAlerts when the user has permission 46. That function collects alert lines through expiringDocumentsOfSchool and then shows them with prompter.showText as a single exclamation message. The "staff.documents" command goes the same way. A joined string can't be sorted by days left, can't be printed, and comes back at every login. So I'll build a real window, staff::ui::DocumentAlertsWindow, and delete the old documentAlerts/showDocumentAlerts pair. The command will exec the window. Login will call a static openAtLogin(db, prompter, parent), which shows the window non-modally over m_frame. It returns null when there is nothing to list or the user has already put it away today, going by a seen-date setting.

A few edge cases need care. Inactive educators have to be left out. A document ending today should read as "today". Sorting by the days-left column has to use the numbers behind the cells, not their text. Tests should cover row order, red text for ended documents, printing into the educators report, parenting to the main window, and the window staying away after "not again today" on a second login the same day. Whether it comes back the next day still needs its own check.